Each entity source file, including the array controller one, defines its own local macros for the same accessor boilerplate. That covers plain record fields, the status code, error code and error string, the extended-fields object, status reset, and the four integer reserve fields plus the string reserve field. The facade class has the same problem with its forwarding accessors. The copies differ only in naming, so they drift and every fix has to be repeated. I want the array controller to use the project-wide shared accessor definitions that the other entities are moving to. Its public behaviour and signatures must not change.

Right now this file defines four private macro families. CONTROLLER_IMPL_FIELD writes a setter that assigns into m_pDS only when it is non-null, and a getter that returns a const reference through rec(). It is used for ClientName, the extended-fields object and the three status members. CONTROLLER_IMPL_RESERVE_INT stores the four reserve integers in ExtendedFields under snapmodel::extfields keys and reads them back with readInt32. A hand-written pair does the same for the string reserve field with readString. On the facade side, CONTROLLER_INFO_VALUE forwards each accessor to m_pImpl, again guarded against null, and reads through impl(). The test-clone, array and engine sources carry almost identical copies under their own prefixes, and they are being converted to the shared SNAPMODEL_* macros. That is why this file should follow the same path.

I am replacing each local family with its shared counterpart rather than keeping local macros and only renaming them, because the whole point is to have a single definition. The mapping is as follows. ClientName goes to a logic field macro. The extended-fields object, the status triple plus resetStatusAndError, and the five reserve accessors go to dedicated grouped macros. On the facade, the id-style accessors go to a forward macro that takes separate set and get types. ClientName and the status members go to a field macro, and the reserve accessors go to one grouped macro. The id accessors stay on the existing CONTROLLER_IMPL_ID path for now.

The main risk is signature mismatch against the header declarations. The old code is not uniform. Field setters take const T& and getters return const T&. The reserve integer accessors take and return int by value. The string reserve getter returns std::string by value while its setter takes const std::string&. The facade id accessors pass int by value, but StatusCode, ErrorCode and ClientName use const references. I need to confirm that each shared macro expands to exactly these forms. If one does not, the build fails, or worse, a getter ends up returning a reference to a temporary from readString. I also need to check that the status group really emits resetStatusAndError and calls Status.reset() on a non-null m_pDS, since that function is currently hand-written here.

Dropping the file-level using-declarations for readInt32 and readString only works if the shared macros fully qualify those calls. I should confirm that. I also have to make sure the header that defines the macros reaches this file. The only includes here are DumpWriter.h and EntityTriple.h, so either one of those already provides it, probably EntityTriple.h, or an include has to be added.

The null guards are part of the contract. Setters on an Impl with no record must do nothing, and facade setters with a null m_pImpl must do nothing. Getters rely on rec() and impl(), which go through snapmodel::triple::readable, so their behaviour with a null pointer stays whatever readable does. The shared macros must keep both guards and call rec() and impl() rather than dereferencing directly. The reserve fields must keep using kReserveField1 through kReserveField4 and kReserveFieldStr, so that existing extended-field data is still read correctly.

Tests should set and get ClientName, StatusCode, ErrorCode and ErrorString through both the Impl and the SMArrayControllerInfo facade. They should also check that resetStatusAndError clears the status. Each reserve integer and the reserve string should round-trip through the extended fields, and an unset reserve field should read back as whatever readInt32 and readString return for a missing key. Finally, calling setters on an Impl without a record, or on a facade without an Impl, should not crash and should leave state unchanged. The dump output must not change, since dump still skips ClientName and the status record.